The client locale tests wait for windows and for the file model with their own hard-coded limits. They wait 5000 ms for rows, 5000 ms for the kinds and dates to fill in, and 3000 ms for no cell to be cut off. For exposure they rely on Qt's default window wait. On a loaded build machine these limits run out before a slow but working dialog or file system model catches up, and the tests fail for no real reason. These tests should use the same shared, scalable wait bounds as the rest of the suite, so that slowness alone never reads as a bug.

This file checks that Qt speaks Chinese and that the file dialog shows its places, kinds and dates in full. It waits in several places, each with its own fixed limit. QTest::qWaitFor is given 5000 ms for the model's row count and 5000 ms for the kind column to fill. It is given 3000 ms for CutItems to come back empty. Window exposure goes through QTest::qWaitForWindowExposed with Qt's default timeout. None of these numbers relate to how busy the machine is. A QFileSystemModel fills its rows and columns on a background thread, and a dialog is exposed when the X server and the window manager get round to it. Under load either can take longer than the fixed bound, and the test then fails on timing rather than on what it actually checks.

The other test files are moving to a shared header, testwait.h, with WaitFor and WaitExposed. The fine tests also use WaitStarted, PollFor and TestWaitMs. One place sets the bound for every wait, and a slow machine can stretch it. The news tests already wrap WaitFor in their own waitFor helper and call WaitExposed. The X-level helpers now wait through WaitFor as well, including for the window manager's frame margins. The simplest and most consistent fix here is to include testwait.h and swap each wait for its shared counterpart. WaitFor takes just the predicate and leaves the bound to the shared code. WaitExposed replaces qWaitForWindowExposed one for one. I could pass larger literal timeouts to qWaitFor instead, but that only moves the magic numbers and leaves this file out of step with the others.

The predicates themselves stay exactly as they are. The rows must equal 1 or 4. Every row must have a non-empty entry in column 2. CutItems must be empty. The ASSERT_TRUE and EXPECT_TRUE around them stay too, so a real failure still fails. The failure message on the cut-items check still prints the size and the list of cut items. One thing changes in meaning: the cut-items wait used to be shorter (3000 ms) than the row waits, and now all three share one bound. That is fine, because it only gives the layout more time to settle.

In the sidebar test, nothing else needs to change around the wait on exposure. I should check that WaitExposed has the same meaning as qWaitForWindowExposed, returning true once the window is exposed. Otherwise the ASSERT_TRUE lines would read wrongly. I should also check that testwait.h is on this test target's include path and that its definitions are linked in.

The tests should still pin down the same facts as before. The folder kind reads 文件夹. The sidebar viewport is at least as wide as sizeHintForColumn(0). No kind or date cell is cut off at either dialog size. The kinds measured are the Chinese ones. The only difference is that these checks are made once the model and window have actually settled, however long the machine takes within the shared bound.